Several knob and value-box tests start by having the host set a parameter, finding the control, and clearing what that host change sent. Each test repeats these steps by hand, and they do not agree: the drag-past-the-end test never clears the record, so it runs from a different starting point than its neighbours. I want every one of these tests to begin the same way, with the host's value in place, the control's rectangle ready, and a clean record. A change to the setup should then reach all of them at once.

Four tests in this file begin the same way. The drag-gearing test, the drag-past-the-end test, the ctrl-click default test and the wheel test each call rig.HostSets with a starting value. Each then looks up the control through a Find to get its IRECT. Three of them follow with rig.Forget, so later checks on what the UI sent see only the gesture under test. The drag-past-the-end test never calls Forget. Its record still holds whatever the host's change sent before the mouse goes down. That looks like an oversight, not a deliberate choice. Nothing in that test's setup suggests it wants those values kept. If its later expectations look at the sent values, they could be counting traffic the test did not cause.

The order of those three steps matters, and that is easy to get wrong when it is copied by hand. The host has to set the value before the control is found, because finding it may create it, and a new control should show that value. Forget has to come after the lookup, so that anything sent while the control is found or made is also cleared. Only the rectangle is needed afterwards.

I'll put the three steps in one small helper next to Value and HandlerCopy. It takes the rig, a Find, the parameter index and the start value, and returns the rectangle. I'll give it a short comment on the order. The wheel test names its finder field find, while the table-driven tests call it control. Both are the same Find type, so one helper serves both. The wheel test's start value, the midpoint of min and max, can be passed as an expression directly.

I considered a fixture or a constructor argument on ProductRig. That would reach further than needed, and some tests probably build the rig without a starting value. A free helper leaves ProductRig alone and keeps each test's setup visible at the call site.

The one real change in behaviour is in the drag-past-the-end test, which now clears the record before the drag. I'll re-read its expectations on ValuesFromUI, or on anything else the rig records, so they describe only the drag. That is probably what they already meant. The cursor-hidden checks and the step loops do not depend on the record, so they stay as they are. Finally, I'll check whether other tests in the file repeat the same three steps and could use the helper too.